When an import file no longer holds all of its picture rows by the time the LM pass reads them, the move carries on anyway. The cells whose bytes never arrived keep whatever their records held, and the caller is never told that anything went wrong. What I want is for an import that can't deliver its rows to stop the move as a failed read. The reference LM pass should report to its caller whether it succeeded, so a half-applied import is never presented as done. Decoded imports and staged-file cleanup should keep working as before.

Right now RunReferenceLmPass returns void. It prints "Reading and writing LM data...", does the pass, closes the staged files, ends the console line and, if anything was imported and nothing failed, reports the zeroed-cell counts. A failure is recorded in MoveFailure and echoed through EndOf, but the caller can't act on it. On the reading side, ReadImport treats a source as decoded when source.Decoded is non-null and bounds the copy by source.DecodedSize. The mover around it accepts short reads through Got and WholeUpTo, so cells past the delivered bytes keep their old record bytes.

The import source is being reshaped so that each image kind's decoder fills it in and the movers read rows only through ReadPictureRows. It now carries an explicit RowSource Reading (Stored or Decoded) and a Width, and drops DecodedSize. I'll have ReadImport branch on Reading == RowSource::Decoded instead of inferring the kind from a non-null pointer. The bound becomes Stride * Rows, which is exactly what a decoded image holds because decoded images are whole and bottom-up. Closing a staged import should go through CloseImportSource(slot.Import) rather than closing ImportHandle directly. The source owns its file handle, and for a decoded image it also owns the memory, so a bare handle close may not release everything.

The pass will return bool. It returns true when there is nothing staged. After the files are closed it returns !failure.Failed, and true at the end once the counts are printed. I'm not throwing or exiting, because the existing NoteMove/MoveFailure flow already collects the first failure and still closes every file. Returning the flag keeps that cleanup intact. The Pass function-pointer type in the tests must change to match, and other callers of this pass probably need updating to check the result; I still need to look at them.

Edge cases to watch are a file that runs long, which must still read fine, and one missing only part of its last row's padding. The test's MakeImport now builds files of those shapes instead of arbitrarily short ones. Tests should pin down three things: a decoded source reads exactly Stride * Rows bytes, staged imports are closed through the source, and the pass's return value matches failure.Failed, including true when nothing is staged.